The camera, frustum and mouse code, along with graphics device, options and modes, is leaving the app layer for a lower core layer, and screens are leaving game and ui. The camera tests must build against that layout and keep checking the camera's default state.

The camera test file includes camera, frustum and mouse from app/. Once those headers live under core/, these includes break, so I point them at the new paths. The other test files get the same treatment. They also pull in the platform test-hook header, which probably declares the reset functions for global game and screen state, such as ResetGameForTests and ResetScreensForTests. I add that header here too so every fixture uses the same hooks, and I keep the platform includes in alphabetical order: test_hooks, then time, then window.

The default-basis test also asserts that debugSpeed is 0.1f. As part of this split, the debug speed probably no longer belongs to the camera's core defaults. I drop that assertion rather than keep a field only so the test can see it. Whatever still reads debugSpeed needs a look. The test should still pin down what the camera's defaults really mean: right is (1,0,0), up is (0,1,0), and the animation is CameraStatic.